Opening the record store is treated as fatal at launch. So is saving it when the application goes inactive. When the store file cannot be opened, the application should not simply end. The start should report the failure and keep its reason, and the program should tell the user why before it ends. When a save fails as the application goes inactive, for example because another connection holds a lock too long or the disk is full, the pending change must not be lost. The user should get a "Changes Not Saved" alert and the application should carry on, and the next save should write the change.

My reading is that the delegate probably ends the process when `RecordStore::open` fails during `didFinishLaunching`, and again when the save in `applicationWillResignActive` fails. I still need to confirm both paths in the delegate. Either way, the user learns nothing, and a transient failure such as a held lock costs the unsaved edits. A failed open should become a result. `didFinishLaunching` returns false, `storeError()` carries the message, and no `viewController()` is built on a missing store. The caller can then show the reason before exiting.

For the save, I don't want to discard the change and I don't want to end the process. Both lose work the user still has in memory. Keeping the change means the store keeps `hasChanges()` true after the failed save. The delegate then routes a message through `AlertSink` titled "Changes Not Saved" and returns. The next resign-active save picks up the same change. One alert per failure is enough, so a later successful save raises nothing. The test should check that the alert count stays at one.

The tests need two reproducible failures. For open, I create a directory with `mkpath` at `RecordStore::defaultPath()`, so the path exists but is not a database. For save, a second SQLiteCpp connection runs `BEGIN EXCLUSIVE` on the store's file. The test lowers the store's busy wait with `setBusyTimeout(50)` so the lock fails quickly instead of stalling. It inserts a `RecentSearch` with keywords "kept" and triggers resign-active, then checks the alert and that `hasChanges()` is still true. After `ROLLBACK` it triggers resign-active again, expects no pending changes and still one alert. Finally it reopens the file independently and finds exactly one recent search reading "kept", which proves the retried save reached disk.

Supporting pieces have to exist or be checked. `AlertSink::install` must accept a callback and be reset with an empty one so the test does not leak into others. `RecordStore` needs `setBusyTimeout`, `hasChanges` and `path`. The delegate needs `storeError` and must return its result from `didFinishLaunching`. The test target must link SQLiteCpp. The start sequence also has to pass a failed open on to whatever shows the message and exits.